When the configuration database is created on a server engine, the test only checks that Config.ini leaves out the server admin password, and only in its encoded form. The password could still land in plain text there, or in any other file the link step writes, and the test would not notice. The test should fail if any file in the test directory tree holds the password, plain or encoded.

Right now OnAServerEngineTheConfigurationDatabaseIsMadeThere opens program("Config.ini"), reads it, and checks two things. It must not contain "zendrik_test", and it must not contain EncodeText("server-admin-secret"). Config.ini is not the only file that exists after Button_LinkBase runs, and nothing checks for the plain secret at all. If a log, another settings file or a file in a subfolder picked the password up, the test would still pass. I will walk every file under path("") with a QDirIterator, using QDir::Files and Subdirectories, which needs the QDirIterator include. Each file must not contain the secret, either raw or encoded.

A few details follow from that. Every file must open, so I assert on open and report the file name, because a locked or unreadable file should not be skipped quietly. The plain-text check also reports the file name, so a failure points at the file that leaked. I am dropping the "zendrik_test" check. Across all files it would probably be too strict, since the database name can reasonably appear in other places. The password is the real concern. The labels check and the connection-string checks that follow stay the same.